When a burst of thousands of files settles in a watched folder, the automatic tidy run checks each file again to see whether it is still being written. That costs about as much as the run itself. Files already known to be finished should skip this check.

Today AutoTidyRun::run opens the folder and filters the plan with keepOnly. For every move it stats the source in the open root. A name gone with ENOENT is dropped, any other stat error is kept so that the run reports it, and a file that passes is then probably checked with stillWritten. For a large burst that is one stat plus the write check per file. Yet the watcher often already knows that the last change ended a write: the file was closed after writing or moved in whole. The settle tracker can remember that per name, clear it on any other kind of change, and hand those names out together with the settled ones. FolderWatch, WatchLoop, RunController and the view model then pass them through to the run.

In run I turn writtenWhole into an unordered_set and keep those moves at once, with no stat at all. I rely on the run itself checking that each file is still a regular file, and that still needs a look. The known blind spot goes in the header comment: a second writer holding the file open without writing for the whole settle time is missed. A test should confirm that a writtenWhole name is moved without a stat and without the still-written check, while other names are still filtered as before.